When sheets share their lines, as with copies and take-overs, the climb from a line up to the nearest item with books only follows the line's parent and holding line. Other sheets that hold the same line row are never visited. Their books can therefore be missed, and a join that mixes books can go unnoticed. Both the books lookup and the mixed-books check should treat every sheet holding the row as above it.

Right now booksAbove walks from an item through getHoldingLine and getParent until it finds an item whose booksOf is nonzero. The climb lambda inside joinMixesBooks works the same way: it follows the parent, the holding line, and, when throughLinks is set, a sheet's linking nodes. A line that sits in several sheets' lists has only one parent, so the sheets that share it are never on the path. The item currently stores only a count, rowHolds_, of the lists that hold it, so there is nothing to follow. I am changing that count into a vector of the holding lists, one entry per share, so that rowHolds() can still return its size. CDataList::held and letGo become const members that push and erase their own entry. letGo erases from the back and ignores a missing entry. A new rowHolders() maps each list to its owner and skips lists without one.

Both climbs then push every row holder next to the parent. The parent usually appears again among the holders, but the seen and climbed sets already make repeat visits harmless. I am keeping the old data shape out of this: a pointer to a single "copy source" would miss chains of take-overs. I also need to confirm that lists drop their entries before they release their rows, or entries could dangle. The walk test's refreshLineFromAbove has to count as above any sheet that reaches any holding sheet. A test should set up a line shared by two sheets, with books only on the second one, and check that the books are found and the mixing is caught.